The spring reverb impulse response is built as table A, and table B is meant to be the same shape stretched in time by 1.09. Today the oscillation phase of B does not line up with A at the matching position. It drifts because B's phase is counted per tap from its own first tap, not from the same point on A's timeline. I want B at tap n to sit exactly where A sits at n / 1.09, in both amplitude and phase. Table A's response should stay as it is where its half period is constant.

Right now `springResponse` keeps a running `phase` that starts at zero and grows at each tap n from 32 by pi / (halfPeriod(u) · stretch), where u = n / stretch. The amplitude is already a function of u, so it stretches correctly. The phase does not. For table B the first tap is at u = 32 / 1.09, about 29.4, yet it gets the same starting phase that A gets at u = 32. That gives B a fixed offset from the start. On top of that, each increment uses the half period at the end of its step, so the sum runs ahead wherever `halfPeriod` changes, at u = 60, u = 98 and along the ramp. A and B hit those points at different tap spacings, so the error is different for each table.

I'll treat phase as a function of u alone: the integral of pi / halfPeriod(v) from v = 32 to u. The half period becomes a small function of u. The integral is computed numerically with a midpoint rule at a step of 0.01, and for u below 32 it integrates backwards to give a negative phase, which B's first taps need. Recomputing from 32 on every tap costs a loop per tap. That is cheap at this table size and avoids carrying state that depends on stretch. I'll add pi/3 to the cosine argument so that A keeps its old values. In the region below u = 60 the old phase at tap n was pi·(n − 31)/3, and the new one is pi·(n − 32)/3 + pi/3, which is the same.

A test should check three things. First, B's oscillation at tap n matches A evaluated at n / 1.09, within the integration tolerance. Second, A's taps below u = 60 are unchanged. Third, the later sum correction through the bump still reaches `target` for both tables. Any stored reference data for B probably needs regenerating.